When the file component creates an output file, it works out the format from the extension with its own chain of string comparisons. It does this twice: once to open the encoder and once to pick the format description. The description chain treats anything it does not recognise as WMA. Other parts of the program, such as the command line and the settings code, need the same extension-to-format decision. The file component should use the program's single shared, case-insensitive mapping so they all agree. The unknown-type error message and the existing behaviour for every format should stay as they are.

Today the open path in AudioFileComponent compares `ext` against "mp3", "wav", "vox", "raw", "g726", "ogg" and "wma". For each match it sets the rate and channel count and opens the matching encoder, and it fails with "unknown file type" for anything else. After the encoder opens, a second if/else chain over the same strings picks the description. Its final `else` assigns DescribeWma. That is correct only because the first chain already rejected unknown types. If a format is added to one chain and forgotten in the other, it silently gets the WMA description. The command-line side also keys format descriptions by strings like "MP3" and "WAV". So the question "which encoder does this name mean" is answered in several places with no shared vocabulary.

The project is getting a core::Encoder enum and core::EncoderForPath, which returns an optional encoder for a path's extension, case-insensitively. I want the component to ask that function once and then switch on the enum for both the opening and the description. A switch over an enum class lets the compiler flag a missing case, which neither string chain can do. I considered keeping the string chains and only tightening the final else into an explicit "wma" branch. That still leaves the extension rules private to this file and disagreeing with whatever the rest of the program uses. I also considered a string-keyed table of lambdas, but that gives up the exhaustiveness check for little gain. I'll move the description choice into a private Describe(core::Encoder) helper beside Failed, so the open path reads as one line. The helper needs a trailing `return {}` after the switch, because compilers warn when control can fall off the end of a non-void function on an out-of-range enum value.

The edge cases sit in the rejection path and the WMA branch. If EncoderForPath returns nullopt, which covers both an unknown extension and a missing one, the component must still return the same "unknown file type '…' (use MP3, WAV, VOX, RAW, G726, OGG or WMA)" message. That message still interpolates `ext`, so I keep computing `ext` for it. The WMA case declares a local profile pointer, so it needs its own braces inside the switch. It must keep removing the half-made file when OpenWmaEncoder fails, reusing the same `ec`. The folder-existence check runs before any of this and stays first. Case handling probably changes little, since `ext` was likely lowercased already. Even so, the shared function now owns that rule.

The include for WmaProfiles moves to the platform/audio-api location, and the component needs core/OutputFormats.h. The command-line code is moving its own settings-applying and description map onto the encoder enum at the same time. Any other includer of the old WmaProfiles path still needs a look.

I should check that EncoderForPath accepts exactly the seven extensions this code accepted. If it maps anything extra, the component would quietly accept that extension with one of the seven encoders, and the switch would not catch it.

A test should pin down several things. Each of the seven extensions opens with the expected rate and channels and reports the same description as before. An uppercase extension is handled the way the shared mapping says. An unknown extension and an extensionless path both produce the unchanged error text. A failed WMA open leaves no file behind.